The station has no way to take back a change. A mistyped value, a file opened by mistake, or a memory read over the current configuration cannot be undone. Opening a file, reading the controller's memory and closing the window also throw away unsaved work without a word.

The station should offer Undo and Redo (Ctrl+Z, Ctrl+Y) in an Edit menu, covering both typed changes and loads. It should ask "Сохранить изменения?" (Да/Нет/Отмена) before unsaved work is replaced or the station closes. A TERM or Ctrl+C from the terminal must still end the station without any question.

Today CMainFrame applies a loaded image straight to the pages. OnFileOpen and OnReadMemory call ConfigPages(...).ApplyImage and discard its result. Nothing remembers what the pages held before. OnFileSave asks for a name and writes, but it returns nothing, so no other command can know whether a save happened. closeEvent only refuses while m_busy is set. The frame binds just F1 and Ctrl+K and has no Правка menu.

I want one undo history that owns the pages' past. It would be an EditHistory built over m_tabs and kept in a unique_ptr, with a QUndoStack inside. Loads go through it as named steps, such as "чтение ОДД" or "открытие файла «name»", wrapping the same ApplyImage call. That way a load can be undone like a typed change. The history also probably gives the "modified" notion for free: it is modified when the stack is away from the index last marked saved. I declare m_history after m_tabs so that it is destroyed before the pages it watches. I connect the stack's indexChanged, undoTextChanged and redoTextChanged signals to one UpdateEditCommands. That slot enables the undo and redo actions and names the step each would take, for example "&Отменить: …".

Asking before discarding needs a three-way question. The Messages seam only has Ask and AskYesNo, so I add AskYesNoCancel returning a Choice. BoxMessages gets a real Да/Нет/Отмена box, with Escape acting as Отмена. The base class falls back to Ask, treating OK as Да and Cancel as Отмена, so the command-line tool still works. To answer Да, ConfirmDiscard has to save, which means OnFileSave's body becomes SaveDocument returning bool. It returns false if the user closes the name dialog or the write fails, and only a successful write calls MarkSaved. That way Да followed by a cancelled save dialog does not go on to replace the pages. Writing memory also counts as keeping the work. I capture WriteControllerMemory's result instead of discarding it, and mark the history saved only on WriteResult::Written.

Order matters in open, read and close. CommitEdits must run before ConfirmDiscard, because a value still in a cell editor becomes a change only once it is committed. Without that order the question would be skipped for the very edit being lost. closeEvent does both checks unless m_closeUnasked is set. CloseUnasked sets the flag around close() for the TERM and Ctrl+C path, where nobody may be at the screen to answer. Its callers in the signal handling still need a look so that they switch to it.

Shortcuts: Ctrl+Z and Ctrl+Y become window-level actions. The intent is that a focused edit field keeps Ctrl+Z for its own text, because Qt offers the key to the widget first. OnUndo and OnRedo do nothing while m_busy is set, so a line command in flight is never raced by a change to the pages.

For tests, RecordingMessages needs a queue of Choice values that defaults to Нет, meaning go on and save nothing, so existing flows keep running. The menu test grows to five popups with Правка holding "&Отменить" and "&Повторить". The shortcut test should compare a sorted list of Ctrl+K, Ctrl+Y, Ctrl+Z and F1. The open-with-editor-left-open test should now expect exactly "Сохранить изменения?" once, since the typed 99 counts as unsaved. Beyond those, tests should show that Отмена leaves the pages untouched, that Да with a cancelled save aborts the load, and that undoing a load restores the previous values.